Across the data module, table file names such as "puniq.db", "PNUM.DB" and "AldurBarna.db", along with column and index names like "punique", "notunr", "Sveit", "Num", "sveitx" and "Aldur", are spelled out as string literals at every point of use. Their casing already varies ("PNUM.DB" beside "puniq.db"), and a typo or a later rename would go unnoticed until run time. All of these lookups should take their table, field and index names from one shared set of definitions, so every caller uses the same spelling and the compiler catches a misspelled name. Behaviour must stay exactly the same.

Right now the small look-up helpers in the data form refer to tables and columns through inline QStringLiteral values. Next_patient_number, Next_invoice_number and Set_invoice_number each look up "puniq.db" and quote "punique" or "notunr" themselves. lookupsveit and lookuppnum open "PNUM.DB", read "Sveit" and "Num", and lookuppnum also sets the index "sveitx". Endurgreidsla_barna opens "AldurBarna.db" and filters on "Aldur". These same names appear again in the new-store builder, in the upgrade code and in the patient-by-kennitala lookup, and every one of those copies is typed separately.

That repetition is the real problem. Nothing links the string passed to findTable, or to a column lookup, with the table definitions, so a misspelling produces a wrong result or a failed query at run time instead of a build error. The mixed casing is a warning sign too. It suggests that some of these names are probably matched without regard to case, but I don't want correctness to rest on that.

My plan is to move to the shared name header, datastore/fields.h. It holds one namespace per table: db::puniq, db::pnum, db::aldurbarna and others. Each namespace has a table member for the file name and one member per column, with indexes under an ix sub-namespace, as in db::pnum::ix::sveitx. I also considered keeping private constants in this file, but the other modules spell the same names, and only a shared definition makes them agree. I prefer these typed constants over looking names up in the TableDef at run time, because a wrong name should fail at compile time.

The edit is purely a substitution, and every call should keep its current meaning. findTable(db::puniq::table) has to resolve to the same definition that "puniq.db" does today. The table() calls for pnum and aldurbarna must return the same cached Table objects. The quoted column names in the SQL for punique and notunr must come out unchanged, because they are sent straight to the server. The constants in fields.h therefore need to equal the strings they replace, or any case difference has to be known to be harmless wherever it is used. I'll check that for PNUM.DB and AldurBarna.db in particular. kRowVersionColumn is not a table field and keeps its own spelling. In the upgrade code, the comparison of def->fileName against "puniq.db" can probably stay a literal, since it compares against a file name rather than looking one up.

Other places need the same treatment at the same time. fillPostcodes and buildStoreFile should use the constants too. So should the upgrade code in uppfaera, upgradeSteps and upgradeProcedureFlags (Patient.DB, hold.db with Hold_efri, FylgiSkj.DB, LTexti.db, fee.db), Patient_by_kt, and the search-name writer, which I can also make check each setValue result. Each of those files needs the include added.

Tests should pin down the unchanged behaviour. Next_patient_number and Next_invoice_number should still increment against a freshly built store. lookupsveit and lookuppnum should round-trip against the filled post-code table. Endurgreidsla_barna should still find its age row. A check that every constant in fields.h names a table or column that actually exists in the table definitions would catch a future misspelling early.